An initialisation of a session can currently run while other threads are calling into the same session. Those calls can read the plug-in's tables and device state while the initialisation is still building them underneath. While an initialisation runs, new calls from other threads should be refused, just as they are after a close. Calls that were already inside should be allowed to finish first, with the same bounded wait a close uses. A second initialisation that overlaps the first, or one that a lingering call outlasts, should fail with 0xBFFA402E and an error elaboration saying the session is busy.

The SessionRegistry keeps a SessionCalls record per session, listing which threads are inside and how deeply. `enter` refuses a thread that is not already a caller only when `refusesNewCallers` holds: a close is pending, objects are left to close, or a close is finishing. Nothing in it knows about initialisation. `waitForOtherCalls` spins until only the calling thread's own calls remain or `kCloseWaitMs` runs out, and returns nothing, so its caller carries on either way. For a close that is acceptable. For an initialisation it is not, because the initialisation fills the very tables a lingering reader may be using.

The initialisation frame is unlocked, so the session lock gives no protection here. The gate has to live in the registry. I plan to add an `initializing` flag together with the initialising thread's id. The new `refuses(thread)` check turns away other threads' first entry but still admits the initialiser. That matters because the initialiser's own nested calls into the session (attribute reads and the like) probably go through `enter`. Bumping `closes` would also keep others out, but it would block the initialiser's own calls, and the session would look as if it were being closed. `waitForOtherCalls` will return a bool, so the scope can refuse when the wait expires instead of building under a reader. The close path ignores the result, and that still needs a check to make sure it stays correct.

`InitializationScope` will begin the initialisation, then wait, then report. `beginInitialization` indexes `sessions_[vi]`, which can allocate, so it catches the failure and returns `kErrorOutOfMemory`, and the scope records that through `recordStatus`. A second initialisation that finds the flag already set gets 0xBFFA402E and does not touch the flag. Its `began_` stays false, so its destructor cannot clear the first one's state. When the wait expires, `began_` is true, so the destructor still ends the initialisation. Both refusals carry the message 3230 through `setErrorWithElaboration`, which is why the Elaborations header is needed.

`idle()` has to count `initializing`. Otherwise `forgetIfIdle` could drop the entry while an initialisation holds it, and the flag would be lost. `endInitialization` clears the flag and the thread id, then calls `forgetIfIdle` so the entry does not outlive its use. It returns early if the entry has already gone. A thread from elsewhere that was already a caller still re-enters freely, since `caller()` finds it. Those are exactly the calls the wait covers.

Outside this file, the header declares the scope and `callInitializing`, which returns the scope's status before looking up the session object. The driver's `IviInit` refusal now picks among three messages: 3230 when another initialisation holds the turn, 3228 when the session is already initialised, and 3231 when an earlier initialisation failed after opening the device. A `completed_` flag, set only when the last read succeeds, tells those last two apart. All of them use 0xBFFA402E, the value the driver already uses for an already-initialised session.

Tests should pin down the following. A second initialisation that overlaps the first is refused with 0xBFFA402E, and its elaboration carries message 3230. Another thread's call made during the initialisation gets `kErrorInvalidSession`, while the initialiser's own calls succeed. A call that was already inside holds the initialisation back until it leaves. Once the initialisation ends, the session takes calls again. The retry case also belongs in the tests: a retry after a failed open succeeds, and a retry after a late failure is refused with message 3231.